The picker window controller decides too much by itself. Besides showing, replacing and hiding the window, it works out when a chosen profile may be launched and when the picker may go. That means waiting for keys to be let go, for the focus to settle, for Chrome to take the keyboard, and for a hold time on Wayland. This timing is knotted into the window code and can only be tested through a real window. I want those rules to stand on their own so they can be tested directly. The picker's own tests should then check only what the window does.

Today `PickerWindowController` carries all of the launch timing itself. `m_holding` marks a chosen picker kept up for Chrome's token. `m_keysDown` is a set of physical keys pressed in the picker and not yet released. `m_settled` and `m_focusChanges` track whether the focus has stayed put. `launchWhenReady`, `unsettle` and `holdForChrome` drive the waiting. `tokenHoldMs` (3000) and `settleMs` (150) are public constants on the controller. The picker tests reach into all of this through a live window: activation waits, `WindowDeactivate` events, and a fake scheduler advanced by those constants.

The trouble is that two jobs share one class. One job is window life: show, replace content, hide. The other is deciding when a choice starts and when the picker goes. The second has many small rules. The Wayland path must not launch until keys are up and the focus has settled. A held key must still launch once the hold time runs out. A key pressed here and released in another window (the Alt of Alt+Tab) must be forgotten. Each rule is pinned only through a window, which makes the tests slow to reason about and awkward to extend.

I will move the gating into a member of its own, `m_gate`. It is a small object that owns the keys-down bookkeeping, the settle timer and the hold. `settleMs` moves to it, and the hold limit probably does too. The controller keeps `m_chosen` and `m_launches`. `launchChoice` loses its default argument and returns whether a token went, so the gate can be told whether a hold is needed. I prefer this to keeping everything in the controller and adding more window tests, which would only deepen the coupling. Splitting the controller into subclasses per platform is also a worse fit, because the platform difference is a flag on `windowActivation`, not a different window.

The edge cases must survive the move. A choice overtaken by the next link still launches, with no token, and is not brought forward, so the new picker keeps the keyboard. A digit still held when the next link arrives, seen as an auto-repeat press, must choose nothing. Keys are matched by physical code, so letting go of Shift before its digit must not hold the launch back. While held, the pointer must move no highlight. On X11 the picker stays up, taking no input, until a `WindowDeactivate` hides it.

In the header, the include for `QSet` goes and one for the new gate comes in. The two constants and the removed private helpers leave the controller. Any tests that use `PickerWindowController::settleMs` must switch to the gate's constant, and other code that uses either constant probably needs a look too.

In the picker tests, I drop the Wayland loop, the check on the hold limit, the key released in another window, and the "once" check after the hold time. Those belong in the gate's own tests, which should cover them fully. What stays pins down window behaviour. On X11, a choice followed by a new link and another choice hides only on deactivation, and `calls.mid(3)` shows the fifth link launched with Profile 1 and token-3, then the sixth with Profile 0 and token-4. In the hold test, the overtaken a.example launch goes out tokenless and left behind. Then b.example launches as exactly "Profile 2 token-1 front" once Shift and the digit are up, with the scheduler advanced by `LaunchGate::settleMs`.